Two gaps in how outputs are replaced. A run whose lock is removed while it writes can let a second run in, and the first run may then move the second run's file into place. And when a failed run cannot put an earlier output back, the next run should restore that file rather than delete its only copy. The test helpers must follow: system-call counts per output, the leftover names a run may leave, and the way a test claims a folder as the next run.

Today the test helpers match the old placing sequence. PlacingCalls counts one exchange, or two calls when there is no earlier file to swap with, and three or four calls where the file system cannot swap or link. IsTemporaryName accepts only the lock and the ".txt.tmp" and ".txt.old" leftovers. ClaimAsTheNextRun builds an rt::FolderClaim from the folder and its FixedLines.txt path.

The runtime is changing. OutputFile::Place now first checks, through StillOurs, that the temporary name still holds the file this run has open, and throws otherwise. Finish no longer closes the handle, because the open handle is what makes that check meaningful, so the close moves after placing. That adds two system calls per output, a check before and a close after, so every count here goes up by two, with or without earlier outputs. A run that fails to put an earlier file back now leaves it under a ".txt.putback" name for the next run. IsTemporaryName has to accept that suffix, or the test asserting that no other names remain would flag it. The claim now takes a pause function, probably so tests can pass rt::os::PauseBriefly, and clears leftovers one output name at a time. So ClaimAsTheNextRun loops over kOutputNames, which lets every output's put-back file be handled, not just FixedLines.txt. I still need to check FolderClaim's new signature.

The fault helpers seem to have moved into runtime/fault_injection.h, so the include changes here too. The tests that depend on these counts need their windows shifted: the between-moves range in the crash test, and the index of each output's swap, which is one past the check. New tests should cover a run that lost its lock putting nothing in place, and the next run restoring what a failed run could not.